Built-in clips, meaning the catalogue sounds and the short-break cues, play today straight from the executable's "WAVE" resources, handed to the system player. That breaks down once the clips are stored in a packed form rather than as plain waves. The built-in clips should sound as before, played from memory the way other waves are. A built-in clip saved out as a file should also play.

Right now `Win32SoundPlayer::PlayClip` checks that the resource exists with `FindResourceW` and then calls `PlaySoundW` with `SND_RESOURCE`. It resets `playing_` on success and traces the flags. Because the system reads the resource itself, this only works if the bytes are a plain RIFF wave. Once the clips are packed, the resource has to be unpacked before anything plays. The player should not have to know about packing. So I am moving the back end's job to a lower level: it only hands over the resource's raw bytes. It finds, loads and locks the resource, copies `SizeofResource` bytes into a string, and returns an empty string when `id` is empty or anything fails. A loaded resource stays mapped with the module, so copying the bytes is fine. On a miss I keep a "sound.play" trace line, with the id and zeros.

`AlertSounds` gets a private `PlayClip` that unpacks the bytes with `UnpackClip` and sends the result through `PlayWave`. That means the same memory path, stop handling and tracing as file waves. File arrivals also unpack, so a saved clip plays too. The `SoundPlayer` interface and its comment change to match. The contract test should pin down several things: the known clip's bytes unpack to a RIFF image larger than 44 bytes, the bytes are the same when asked again, an unknown or empty id gives empty bytes, and the wave plays again after a stop.